The startup code still pushes everything it reads from settings into one shared application context. That includes the engine choice, the loaded command table, the sort mode, the dialog start folder, the server root, the origin X/Y and the background picture. Each of these belongs to a specific part of the window, but the global struct works as a catch-all that any code and any test can read or poke at. The wanted outcome is that startup hands each restored setting to the component that owns it, so that state lives where it is used. Tests should be able to check that state through the window's own objects rather than through globals.

Right now startUp takes a reference to appContext(), copies its settings, and then writes into it. It stores ctx.engineKind, picks the radio button from that value, and calls ctx.loadCommands(ctx.engineKind, &problem). It then fills ctx.sortMode, ctx.dialogFolder, ctx.serverRoot, ctx.startX, ctx.topOffset and ctx.backgroundPicture, the last one through readBackgroundPicture. All of this goes into a single global bag. Other code probably reaches into it from far away, and the tests reset fields like segments and lockedLine by hand between cases. That is a sign the state has no clear owner.

My plan is to route each setting to its owner. The engine becomes a local const int, used for both the radio-button choice and the command load. The command load goes through window.commands()->load(engine, &problem), which keeps the same "命令数据文件无法使用" notice on failure. The dialog folder goes to setDialogStartFolder from the file dialog module, and the server root to window.serverRoot()->setPath. I could keep the context and just add accessors, but that still leaves one object everyone mutates. Giving the window its own components removes the need for manual resets.

I also drop the writes of sortMode, startX, topOffset and backgroundPicture here, along with the background_picture include. Whatever consumes those values probably has to read them from Settings itself, or from its own component. I still need to check each reader so that none silently loses its value. Once nothing else here needs it, appContext() is used only for settings(). The input-sorting checkbox keeps being set from settings.inputSorting() as before.

Related state moves out as well. The script view owns its segments, the conversion runner exposes running(), and the line lock keeps its own 0-based line_. The tests should populate window_->commands()->table() after startup instead of the global commands. They should check LineLock::line() staying 0 before the box is ticked and becoming 12 after a double-click, and use view()->segments() and runner()->running(). A test should also confirm that a failed command load still shows the notice and leaves the table empty.